drapehue still parses its command line with its own hand-written loop of string comparisons. That loop repeats the options every tool shares (-v/-verbose, -vv/-very_verbose, -gui, -cores, -cpu64, -h/-help, -version) and each tool's own missing-argument and bad-value messages. The other tools, sylvagrid among them, are moving to the shared option table, so drapehue's handling of the common options can drift from theirs. drapehue should parse through the shared machinery, with its own keywords declared as table rows. Every keyword, message, exit code and argv side effect should stay as users see it today.

Today `parse_drape_options` builds an `OptionLoop` that walks argv from index 1 and skips empty strings. Each argument goes through `one()`, which checks a flag table, a channel table, a classify table, then a long if-chain. Only "-cores" and "-cpu64" blank their arguments, because the multi-core runner passes everything else on. "-h" and "-version" print and return 0. Errors print a message and return `ERROR_EXIT`. The common fields (verbose, very_verbose, gui, cores, cpu64) live directly on `DrapeOptions`. I want those fields to come from the shared `ToolOptions` base, the common keywords to come from `tool_option_rows`, and drapehue to supply only its own rows. The DRAPE_* result codes become aliases of the TOOL_* ones so callers keep working.

Most drapehue keywords only set a field, so a small macro that wraps a lambda over `*p.o` keeps each row on one line. "-image", "-imagedir", "-ilaydir" and "-olaydir" take one 's' argument, with a description such as "1 argument: file name", so the table can produce the missing-argument text. "-classify_as/-classify" and "-band" become 'u' rows. Each gets an `invalid` format that matches the old wording for a non-number. The classification code also gets a range check that keeps the "between 0 and 31 but '%u' is out of range" message. The band keeps its clamp to `I32_MAX`. I still need to confirm that the table's missing-argument wording and its choice to print usage line up with the old split. The old code printed usage for -cores and -add_extra but not for -image or the dir options. The TRUE in `drape_texts` is probably that switch, and I have to check it against these cases.

Two keywords don't fit a fixed scan. "-add_extra/-add_attribute" has three required arguments, the attribute limit, and then up to five optional numbers. A scale of 0 stops that list. So I keep it as a static handler on `DrapeOptionParser`. It reads ahead with `next(p.extra + 1)` and reports consumption through `took()` instead of moving `i`. "-ilay" takes an optional layer count, a digit or a minus followed by a digit, and drops it. That also needs a handler.

The old prefix matching needs care. Any argument that starts with "-ilay" or "-olay" set the flag. "-ilaydir" and "-olaydir" also needed a directory. I plan exact rows for "-ilay", "-ilaydir" and "-olaydir", plus prefix rows for "-ilay" and "-olay", on the assumption that exact matches take priority over `as_prefix` rows. That order must hold, or "-ilaydir x" would set only the flag and leave "x" as an unknown argument. The unknown-argument message and exit code 1 should then come from the shared loop.

Blanking needs checking as well. The table blanks consumed arguments by default. Drape's options must stay in argv so they reach child processes, so the parser has to run with `keep_arguments` set, while -cores and -cpu64 still blank themselves. I should confirm the common rows and `ToolOptionParser` do exactly that. The header comment already promises that blanked arguments are skipped and that -cores with its number and -cpu64 are blanked. sylvagrid goes through the same conversion, so the shared pieces serve both tools.

Tests should pin the exact stderr text and return code for every drapehue keyword. That covers a missing argument for -image, -ilaydir and -add_extra, "-classify abc", "-classify 32", and "-band" with a huge value clamped. For -add_extra they should cover optional numbers, a leading 0 scale that takes nothing, and the 33rd request being refused. For -ilay they should cover a numeric count that gets skipped and a following word that does not, and an odd prefix such as "-ilayx" should still set ilay. Finally, after parsing, -cores, its number and -cpu64 should be blank while every other argument is left as given.